The editing canvas in the main window ignores input. Pressing, dragging and releasing the mouse, and pressing keys, on the picture being edited has no effect, because the canvas event handlers are empty. So frames cannot be edited by hand on the canvas at all. The canvas should respond to mouse presses, movement, releases and key presses, with the modifier keys taken into account, so that editing gestures work. The frame property panel, reference frame and playback controls are separate work.

Right now this file is only empty bodies. PicEdit_MouseDown, PicEdit_MouseMove, PicEdit_MouseUp and PicEdit_KeyDown are stubs, and so are the frame property handlers (txtAtType_Click, txtPow_Change, txtDelay_Change and the rest), the adjustment and reference-frame buttons, and the playback and stepping items (mplay_Click, pframe_Click, Nframe_Click, moa_Click). They are connected to their controls and do nothing. Canvas gestures are the piece I am taking on now.

I don't want the gesture state machine inside FrmMain. Drag tracking, press position and which button is down are separate state, and they are easier to test outside the form. So I'm adding a gesture object that FrmMain owns as m_gestures, and the four canvas events just pass through to it. Mouse down passes button, modifiers and point. Move passes modifiers and point but not the held-buttons set, because the gesture object probably remembers the button from the press. Release passes button and modifiers but not the point, because the last move already gave the position. Key down passes only the key code. If a key gesture later needs modifiers, that interface will have to change. FrmMain has to create m_gestures before the canvas can send events. Otherwise the first click dereferences null. The header needs the member, and this file needs the new include.

With this, the file covers only canvas events. The other stubs I take out still need definitions somewhere else, either a file of their own or a stub file, or the build will fail to link. That still needs a check. Tests should confirm that each canvas event reaches the gesture object with the right arguments, including modifiers on down, move and up. They should also confirm that a press, move, release sequence produces one complete gesture.